I want the extract command to be able to pull frames from DV media in an OMF file, and I want that covered by a test. Today only movie-info points the host at the movie server, and extract does not, even though DV frames are decoded by that server. The code that builds a small DV OMF file for testing lives privately inside the DV frame test. A new test for extract would have to copy it. The DV test fixture should be reusable, with its width, field rows, rate and frames supplied by the caller. The existing DV frame tests should keep passing exactly as they do now.

Right now the DV frame test builds its own OMF file with a chain of OMF calls wrapped in a local DV_CHECK macro. WriteDVFile starts a session with the product info, runs omfmInit, adds the omfCodecTDVC codec, opens a 2.x file and calls WriteDVMedia. WriteDVMedia creates a file mob with omfplugin::kDVCodecID and fills its descriptor: the length is kFrames, the stored width kWidth, the stored height kFieldRows, the aspect ratio 4:3, the layout separate fields and the compression "DV/C". It also registers FrameSampleSize and ComponentWidth as Int32 properties on CDCI and writes kFrameBytes and 8 into them. It joins every CompressedFrame into one TDVC object, ties that object to the file mob's ID, and appends it to the header's media data. Last, it puts a master mob named "DV" over track 1 of the file mob.

None of that is specific to this test, apart from the numbers and the frame bytes. The trouble is that it sits in an anonymous scope in one test file. I now want a second consumer, an extract test that reads DV through the movie server, and copying seventy lines of OMF plumbing would mean two fixtures drifting apart. So I'll move the writer into a shared test helper in the plugin_test namespace. It will take a plain description of the media: width, field rows, rate, and a list of per-frame byte buffers. This test then only has to build that description with a small TestMedia function from its own constants and CompressedFrame, and pass it to WriteDVFile together with the path.

I considered passing the helper a frame count and a callback that yields frame bytes. A vector of frames is simpler, and the caller already has to produce the bytes anyway. The catch is that the descriptor holds one FrameSampleSize, while the old code wrote the constant kFrameBytes. The helper will have to take that size from the frames, which assumes all frames are the same length. I need to check that it either asserts this or documents it. The 4:3 aspect, component width 8, separate-field layout, "DV/C" compression and the "DV" master mob name stay fixed inside the helper, because both consumers want the same NTSC-style file.

With the writer gone, this file no longer needs the OMF access, codec, media, mob, registry and session headers, or the product info header. The dv_decoding.h include was probably there only for kDVCodecID, so it goes too and the new helper header replaces it. The test still needs CompressedFrame and the kWidth, kFieldRows, kRate and kFrames constants, so those stay. The fixture's SetUp keeps asserting that writing the file returns 0, then stops the QT server and sets the server path and compressor variables as before.

On the tool side, describeMovie had a private ChooseServerProgram that set the server variable from OMFTOOL_QTSERVER_PATH without overwriting a user's choice. I'll lift that into a shared chooseMovieServer, remove the separate variable constant from the movie-info header, and call it in runExtract before loading the plug-in, since the plug-in's DV decoding goes through the server. The build also has to compile the new helper into whatever test library both the plug-in tests and the tool tests link against. That still needs a look.

For tests, the main point to pin down is that nothing changes for the existing DVFrameTest cases. They must pass unmodified against a file from the shared writer, which shows the helper writes the same file as the old inline code. After that, an extract test can use the same helper to write a DV file and check that extract gets frames out of it.